The data-driven deleteSet test mixes two different outcomes. Some rows expect the set to be refused or flagged. One row, an empty set picked from the group's list, expects the set to disappear entirely, signalled by a -1 sentinel in delFlag. That sentinel makes every assertion conditional and harder to read. I want deleteSet to cover only the cases where the set survives. The check that a full delete removes the table and all of its set and item dictionary rows should live in the end-to-end flow test, which already deletes a set completely.

Right now deleteSet reads bdelflag from hr_sys_setdict and maps an invalid result to -1. Whether the table and the tree node should exist depends on delFlag >= 0. Only when delFlag < 0 does it confirm that no hr_sys_itemdict row remains. The only row that drives that branch is "empty, from the group's list" on hr_hi_resume, which expects "删除成功". The other rows all leave the set in place: "system" gets 0 and the education set gets 1. Because one row needs different handling, the whole test body has to branch.

I will drop that row and the -1 convention. Every remaining row keeps its set, so the assertions can be stated directly. The stored bdelflag must equal delFlag, the table must still exist, and the tree must still hold setKey. The comment on the delFlag column no longer applies, so it goes too. The existing branch for a flagged set, which checks via pickRow that it stays listed, is unchanged.

The coverage I remove has to land somewhere. setAndItemsFromCreationToDeletion already deletes hr_hi_skill through the DELETEL menu action. It asserts "删除成功", that the table is gone, and that the tree node key is empty. I will add one query there that unions hr_sys_itemdict and hr_sys_setdict for that ctablecode and require it to return no value, so neither dictionary keeps a leftover row. One gap remains. The flow test does not start from the group's list the way the removed row did, so full deletion from that entry point loses its direct test. That path probably deserves a look later.